The test suite has grown tests that check the same things twice, which slows runs and makes the intent harder to read. For PNG output, one test checks that a picture written once reads back equal, and another checks rewrites. Keep a single PNG test that still shows every file reads back whole and exact, including views narrower than their rows.

Today WritesPicturesThatReadBackEqual writes a 7×5 buffer of scrambled colours twice: once as a full view and once as a 5×4 view with a row stride of 7. It reads each file back with ReadPng and compares pixels, width and height. RewritesAfterChangesReadBackEqual already writes through gdi::PngWriter over several bands (3 * kBandRows + 5 rows) and checks that each rewritten file reads back exact. Its first write is the same "write once, read back" case, so the only thing the older test adds is the stride-wider-than-width view. That is the case I must not lose.

I plan to drop the older test and make the rewrite test carry that coverage. Its leading comment should say that files must read back whole and exact also when the rows are wider than the picture, and I still need to check that its views really use a stride larger than the width. The failure to watch for is the band cache or the row copy reading pixels past the width, or writing the stride instead of the width. So the test should compare both pixels and the reported dimensions. The other suites get the same treatment: where two tests overlap, I fold them into one or remove the weaker one.